Preprocessing a program with a long stretch of continuous feed motion at a slow feed rate can produce more motion data than one block can hold, and nothing catches this early. I want the preprocessor's first survey pass to reject such a program, naming the offending line and pointing at the feed rate as the likely cause. Also, a feed move too short to actually move anything should not count as motion anywhere, so its outputs carry over to the next real motion.

Right now ProgramSurvey::feedLine and feedArc only OR bits into feedAxes for the axes that move; the style and line arguments are ignored. So the survey learns which axes feed but nothing about how long the motion runs. A block of motion data is bounded by what fits in a signed 32-bit size, and a slow feed over a long path can overrun it. The writer would only hit that problem late, or overflow silently. The survey already walks every feed move before anything is written, so it is the right place to fail fast with a ProgramError tied to a line.

I'll add up length divided by speed into a running seconds total. I'll turn that into a lower bound on bytes as seconds times kTicksPerSecond times the popcount of feedAxes, assuming at least a byte per tick per feeding axis, and throw once it passes the int32 maximum. Measuring a line needs PathPiece::line, which needs rotaryA, so the survey now takes MachineSettings. Both constructors, in the run entry point and in the fuzz harness, must pass settings. Arcs get their length from PathPiece::arc. Whether and where the running total gets reset between blocks still needs a look.

There is also a mismatch. The writer skips lines of length <= 0, the path builder uses its own private 1e-12 threshold, and the survey marks an axis for any from != to. I'll move one shared kNegligiblePathLength into the header next to the path definitions. The survey, the writer and the builder will all skip moves at or below it, so a 1e-13 move opens no block and adds no axis. A test should pin that an output set before such a tiny move lands with the next real motion, not as a lone event.